When a shared item is a folder, only the zip's progress callback reaches the zip itself. Every other zip setting is dropped on the way from the materialize options down to the folder copy, because the copy builds fresh default zip options each time. The item cache and the copy path cannot pass a folder's limits or hooks through. The goal is for a caller's full zip configuration to reach the zip that actually runs, so folders are archived the way the caller asked.

Right now MaterializeOptions carries only zipProgress. copyToTemp captures that callback into its lambda, and copySecurityScopedToTemp takes a FolderZipProgressCallback. When the source is a directory, it builds a default FolderZipOptions, sets only progress, and calls archiveDirectoryToTemp. Any other zip setting has no way to travel. I'll add a full FolderZipOptions member to MaterializeOptions and have copySecurityScopedToTemp take a const FolderZipOptions& (default {}), forwarding it unchanged to archiveDirectoryToTemp. I'm keeping zipProgress as its own field rather than folding it in, because its comment says it is called where the zip runs, and the cache relies on that. MaterializedItemCache::materialize routes progress through its relay, so it copies options.zip but clears progress and sets zipProgress to the relay.

That gives a precedence rule in copyToTemp. Start from options.zip, and only when zipProgress is set let it override zip.progress. Then move the merged options into the lambda, which runs on fileWork when one is given. The edge cases to check are an empty zipProgress, which must not wipe a progress set in zip, and default-constructed callers, which must behave as before. Other callers of copySecurityScopedToTemp that passed a progress callback directly still need a look. Tests should pin that a non-progress zip setting reaches the archive, that zipProgress wins when both are set, and that a plain file copy is unaffected.